The grow-only scratch buffer is written out more than once: a thread_local `Workspace` in the strip comparison code, a `PlanarBuffer` and a `WideBuffer` in the picture conversion code. `WideBuffer` even inlines its own allocation. Keep one shared definition so the allocation and out-of-memory behaviour stay identical.

In this file `Workspace` holds a `unique_ptr<uint8_t[]>` block and a size. Its `reserve(n)` reallocates with nothrow new only when n exceeds the current size. It never shrinks, and when allocation fails the size drops to 0 and it returns null. The picture conversion code has `PlanarBuffer`, which is the same struct. It also has `WideBuffer`, which has no method, so `widen` repeats the grow-and-check logic inline. I will move the struct into a shared `compare/workspace.h` and include it here and there. This file keeps its thread_local `t_workspace` and gets a shorter comment saying what the buffer holds.

The other file then uses `Workspace` for `t_planar` and `t_wide`, and `widen` calls `reserve`. A null return from `reserve` still gives "out of memory" and `kOutOfMemory`. One detail: after a failed allocation the buffer is empty, not the old smaller block, which matches the old inline code. A test should check that a later, smaller request after growth reuses the same block. It should also check that a failed allocation yields null.